When the Lamm equation preferences file holds a NaN or infinite value on any line, that value is currently copied straight into the solver settings. Such a file should instead be rejected with a message naming the file and the offending line, and defaults used.

ReadLammEqParameterPreferences reads n numeric lines into v and already checks the grid-related entries, refusing values that are not whole numbers before storing them in grid. After that it assigns v[0], v[1], v[2] and the rest directly to fields like automaticSwitchS, shutOffBackDiffusion and backDiffusionLevel. A parsed "nan" or "inf" therefore becomes a setting, probably poisoning the solver later in ways that are hard to trace back to the file.

I'll add one pass over all n values, placed just before the assignments so nothing is written to s on failure. It uses std::isfinite and reports through platform::Tell in the same style as the earlier error path: it names the path and the 1-based line number, prints the value with %g, says defaults are used, and returns false. Checking everything in one loop is simpler than guarding each field. <cmath> must be available for std::isfinite. A test should feed a file with "nan" or "inf" on a non-grid line and expect false, with s left unchanged.